Sampling a curve for the graph frame takes a bare int as its plot type, so any number gets through and nothing shows which curve kinds are meant. Callers should pass the named plot-type enumeration so that a wrong kind fails to compile.

Today GraphFrame::sampleFunction takes an int plotType and passes it straight to session.sample. The tests now call session.sample with PlotType::PlotFirstDerivative, so the session's sample probably takes the scoped PlotType already. The frame's wrapper has to match it, in both the header and this source file. GraphListItem still stores its plotType as a plain code, because the tests compare that field against plotTypeCode(...). Only the sampling path changes type, and records keep their stored integer form.

The header now names curvix::GraphListItem explicitly. This file therefore needs a using curvix::GraphListItem to keep its unqualified uses compiling, and the tests add the same line. Callers of sampleFunction that pass old unscoped constants or ints probably need updating, and I still need to check those call sites. A test should pin down that sampling with a PlotType yields the right derivative or inverse curve, and that the stored code equals plotTypeCode of that kind.